Finding the normal-table entry nearest to a direction measures every entry of the table on every call. Quantising a mesh does this once per normal, so the cost adds up on large meshes. I want a lookup that measures only the few entries that can be nearest and still gives exactly the answer of a full scan. That includes ties going to the later entry, an exact match returning at once, zero or tiny directions giving entry 0, and non-finite input. A frame's collision tree should also be dropped whenever the frame is freed, copied or cleared.

Today NearestNormalIndex squares the length of the direction. When that square is above 1e-7 (compared as a double), it divides by the length, under a further guard that I keep unchanged. It then walks the whole NORMAL_TABLE measuring |(d - t) . d|. The comparison `best >= m` means a tie goes to the later entry, and a measure of exactly 0.0f returns that index at once. The answer is right but costs the full table for every normal.

For a unit d and a unit table entry t, that measure is 1 - cos, which is half the squared chord |d - t|². Ranking entries by the measure is therefore ranking them by distance on the sphere, so a spatial pre-filter is sound. The cheapest one I can see is a cube map. The largest absolute coordinate picks one of six faces, and dividing the other two coordinates by it and truncating gives an 8 x 8 cell on that face. For each cell I precompute a candidate list, once, in a function-local static, so there is no ordering problem at start-up. A general tree or a cache of recent answers would both cost more per query, and neither would make it as easy to argue that the answer stays the same.

The candidate bound comes from the triangle inequality. Take the cell's middle direction m and its radius r, the largest distance from m to a corner. The entry nearest to any d in the cell is no farther from d than dist(m, nearest) + r. Every entry within that reach of d is within dist(m, nearest) + 2r of m. I add 0.01 so that float rounding cannot exclude an entry that ties or nearly ties. I also grow each cell by 1e-3 of a face, because the truncation in Step can put a direction that lies on a boundary into either neighbour. The candidates are stored in rising index order. Scanning them with the same comparison therefore keeps both tie rules: any entry that could tie with the winner is in the list, and a zero-measure entry is necessarily among them. If a cell has more than 16 candidates, I store a count of 0 and fall back to the full scan. I factor the shared loop into NearestOf and the measure into Deviation, so the two paths cannot drift apart. I keep the full scan public as ScanNormalTable so tests can compare against it.

Edge cases: a square length of 1e-7 or less, or a non-finite square (NaN, infinity, or overflow from values like 1e30), goes straight to the scan, which already behaves as before for these. Step clamps to 0..7 so coordinates at exactly ±1 stay in range. CellOf breaks equal coordinates with >=, and either choice is fine because of the growth margin. The fast path divides by l in the same way the scan does, but I still need to check that the scan's inner guard cannot leave a direction unnormalised when the fast path would normalise it.

Elsewhere in this file, MeshFrame now carries a CollisionTree. FreeMeshFrame, CopyMeshFrame and MeshObject::Clear must all clear it. The copy explicitly does not carry the tree over, since it belongs to the bounds that are rebuilt later. I also need <algorithm> for std::min and std::max.

The test should assert that NearestNormalIndex equals ScanNormalTable over several sets of inputs. The first is a dense grid on all six faces whose lines fall on cell edges. The second is midpoints between neighbouring entries and centres of neighbouring triples, where ties occur, with a check that there are enough of them. The third is each entry at several scales, including negative, tiny and huge. The last is zero, sub-threshold, infinite, NaN and overflowing inputs.